When the cleaner moves something into a drive's quarantine folder, nothing in that folder says where the item came from, why it was taken, or how big it was. Once a file has been renamed (for example to "autorun.inf (2)" or with a ".GUSANO" suffix), there is no reliable way to put it back. Each quarantine run should leave a readable record with one line per moved item: its name inside the run folder, its original path on the drive, its size and the reason. The record should also name the drive by its label, because drive letters change between computers.

Today QuarantineRun::Move takes a MoveDetails argument but ignores it. It tries name variants, checks that the source is gone and the target exists, and returns. Each caller passes its own reason as a loose wide-string constant: kWormReason, kTrojanReason and kSalityReason sit next to the signature rules, and kRecyclerReason, kArtifactReason, kShortcutReason and kScriptReason are used by the root moves and by the recycler-only command. These strings only mattered at the call site. Once they are written into a record that something later reads back, the writer, any reader and the tests all need to agree on the exact text. So I am gathering them into one move_reason vocabulary that sits with the record code, rather than keeping scattered copies that could drift apart.

Move then has to append a line only after the move is confirmed. The line must use the variant name actually chosen (nameInRun), not the name on the drive, so that "autorun.inf (2)" maps back to the right original. If writing the line fails, that must not turn a real move into a reported failure. The record writer should exist only when the folder was made. The folder and the record header should share a single start time, and the drive label is read from the volume.

In this test file nothing changes in behaviour. The root-move tests need the new header and the renamed reasons: move_reason::kRecycler where kRecyclerReason was, and move_reason::kRootArtifact for kArtifactReason. The same renames apply in the commands code, the root-moves code and the signature rules. The real coverage belongs in the full-clean property test. For every item that moved, it should find exactly one "moved" line, with the original path written as drive-relative with a leading backslash, the byte size, and a reason that is kRootShortcut for root .lnk files and kKnownWorm otherwise. It should also check that no line remains for something that did not move and that no lines were skipped.